When an entry point converts a non-array input with numpy.asarray, the caller's `__array__` code runs while the thread still counts as framework work in flight. If that code waits on something, including another framework call, gate waits can stall or deadlock. The caller's conversion code should not count as in-flight work.

In input_value, any value that is not None or a scalar and whose type is not exactly numpy.ndarray goes through np.attr("asarray")(value). That call can run arbitrary user code through `__array__`. It happens inside the entry point, after the thread has passed the FrameworkGate, so the thread is counted as a call in flight for the whole conversion. The comment in the other file even claimed that the caller's code never counts as in flight. That holds only if conversion happens before the gate, and here it does not. The fix is a CallersCode guard, declared a friend of FrameworkGate. Its constructor uncounts the thread. Its destructor counts it again and waits at the gate.

I look up asarray before creating the guard, so the guard wraps only the call itself. I restructure the ternary into a borrow plus an override, because a scoped guard cannot sit inside an expression. converted_input gets the same treatment. A test should pin down that an `__array__` which blocks on another framework call does not deadlock, and that a value which is already ndarray-typed skips the guard.